Pictures whose header claims between the decoder's buffer ceiling and a higher header ceiling are accepted and shown reduced, but export cannot print them. There should be one pixel ceiling, so any picture the app shows can also be exported, and the decode documentation should match.

DecodeImageRGB decodes a JPEG or PNG at a reduced scale and refuses a file whose header claims more than MaxImageHeaderPixels, which is 200 million. The buffer ceiling, MaxRGBImagePixels, is 120 million. So a picture between the two passes the header check, is shown reduced, and then fails where a full-size decode is needed, such as export. I am dropping the separate header ceiling and letting MaxRGBImagePixels bound both the stored size the header claims and the buffer. Raising the buffer ceiling to match would grow what a full decode may allocate, so I lower the header limit instead.

In this declaration only the comment needs to change, since it names the constant that goes away. The JPEG decoder's contract also changes alongside this: decoder memory gets its own cap, and cut or under-scanned progressive files are refused. DecodeImageRGB's callers probably still need a look. A test should check that a header just above 120 million stored pixels is refused even when scaleDenom would make the decoded picture small, and that the refusal gives the too-large error text.